On the PXN result window, the Time of Collection box is a plain date-time picker. It does not behave like the typed date boxes used on the other result windows. A time typed there that is not a real date and time is not refused before saving. It should be checked the same way as the result date on other windows. Save should name the field and write nothing.

Today frmResult_PXN builds m_txtTimeCollect as a QDateTimeEdit. The shared siteresults helpers startUnset and setTime fake a blank picker: they set a minimum date-time, use a space as special value text, and set the picker to unsetTime(). Saving then sends whatever dateTime() returns. Nothing checks the typed value. The Peak window has its own guardPassed that calls forms::dateTimesHeld on its result date, but that check is wired per window. I want the base window to hold one virtual, typedTimes(), that returns each typed date box with the words that name it. Save can then refuse the first box that holds no date and time before anything is written. That is better than copying a guardPassed override into every layout. Peak moves over to it, and PNLVZ and ABG gain entries too (ABG lists both of its times).

For PXN this means switching the field to forms::DateTimeBox and returning it with "the time of collection". The header forward-declares that type in place of QDateTimeEdit. The helpers change to take DateTimeBox. A blank box is now setBlankAllowed(true) plus clear(), and an unparsable stored text sets an invalid QDateTime. I still need to check how saveValues treats an invalid dateTime from a blank box. It should still go out as an empty time, as the comment promises. The PXN test should find the child as a DateTimeBox and still print after a valid time is set. A case with garbage typed should show Save refusing with that name.